When a day is generated, every random slot loads its characteristic-matching character ids from the database and builds its candidate SQL template on its own. Many slots share the same filter, so the same lookup runs and the same long text is built over and over. The ids are also kept as a list of strings, which costs memory and time. Slots with identical filters should share one id lookup and one template, and there should be a way to turn this sharing off. The generated SQL must stay exactly as it is today.

Today `LoadCharacterIds` reads `Character_Id` from the query and appends `QString::number` of each value to a `QStringList`. `CharIdsClause` then joins those strings through `InList`. Past `kMaxInListIds` it cuts the list with `mid` and stitches the pieces together using temporary `QString` concatenations. `TRandObj::Prepare` calls `LoadCharacterIds` directly, and `BuildQuery` calls `CandidateTemplate` directly. Two slots with the same type, tempo, language, atmosphere, vocal and "any" settings therefore each run the same database query and each allocate their own copy of a template that can hold thousands of ids.

The ids are really integers. I'll make the container an integer list, `TCharacterIds`, and write the digits straight into the clause. `AppendInList` takes a half-open range over the list, so chunking no longer needs `mid` copies. It converts each id with `std::to_chars` into a small stack buffer and appends it as Latin-1. A 16-char buffer holds any int. I'll reserve the clause once, roughly eight chars per id plus a fixed amount per chunk, so building it costs one allocation. The text must stay byte-identical: the same " AND (" or " (" opening, each chunk wrapped in parentheses and joined with " OR ", and `kClauseEnd` at the end. An empty list still yields an empty string.

To stop the repeated work, I'll add a per-run cache, `TFilterCache`, with two maps. One maps a filter key to its id list, the other maps the full set of template arguments to the template text. I considered caching inside `TRandObj` or comparing with earlier slots. A hash keyed on every input is simpler, and it is correct by construction as long as the key covers everything `LoadCharacterIds` and `CandidateTemplate` read. The filter key needs all five lists plus `Any`. The template key needs the category, both labels, `Any`, the year ids and the character ids. `qHashMulti` over those fields works because Qt can hash both lists of strings and lists of ints. The structs probably need `operator==` declared next to them.

Values come back as implicitly shared Qt containers, so equal filters hand out the very same buffer. That is also what lets `OpenCandidates` skip a full string compare via `isSharedWith`. Before storing an entry I'll squeeze it so the shared copy carries no spare capacity. `SetEnabled(false)` must clear both maps, and with caching off every call loads and builds fresh. A load counter (`CharacterLoadCount`) lets tests see how many real lookups happened. One edge to watch: the key stores the filter lists by value, which is fine because they are small.

Several other places have to follow. The header needs the new types. The candidate cache has to expose the filter cache through `Filters()`. `TRandObj` must use it in `Prepare` and `BuildQuery`. Tests that pass string id lists switch to integer literals, and the clause test helper formats its expected text itself.

The tests should pin down a few things. `CharIdsClause` must give unchanged output for small lists, exactly `kMaxInListIds` ids, and larger chunked lists. `CandidateTemplate` must still give the same text when fed int ids. `LoadCharacterIds` must return the expected ids as ints. At slot level, three slots with two distinct filters should cause only two id loads. The two matching slots should share both their ids and their template buffers, the differing slot's template should differ, and draws should still pick the right songs.